When new mail arrives during a sync and the message list is large, the first change to the list pauses the UI. Grouping rebuilds every conversation's head key on the main thread, and settling even a handful of added or removed rows walks or moves the whole list. Small updates to a long list should feel instant, with no noticeable stall after mail arrives.

Right now regroupThreads fills m_headOfThread lazily. The first time it runs with the map empty, it walks every cached row and inserts each row's threadKey with its id and RowKey. On a list of this size that work lands on the main thread at the moment the first sync batch changes the list. The other files now have group() fill a ThreadHeads map while it already holds the thread keys, and listItems() moves that map into m_headOfThread. So I can drop the lazy fill here. I still need to check that the warm-up path sets m_headOfThread from its own heads before regroupThreads can run, since otherwise the map would start empty.

In settleRows, when the rows are detached, the in-place path makes one pass that moves every row after the first change, even when only one row joins. For a few changes it is cheaper to remove each gone index from the back, so earlier indices stay valid, then lower_bound each joined row by rowBefore and insert it. ListItem is now declared relocatable, so each of these is a single block shift, and the extra reserved capacity avoids reallocation. I cap this at blockShifts, 8 changes in total. Past that, the linear merge wins. Joined rows go in in order so that their recorded indices hold. A test should check that both paths produce the same rows and joinedAt at sizes of 8 and 9, including ties between rows.